The sensor panel keeps its run state and its deferred-work bookkeeping as a loose set of public booleans: Collecting, StopRequested, PendingUpdate and one Pending flag per register write, clear-interrupt and register read. Any code, and every test, can flip them directly. A test can therefore fake "collecting" and "pending" states that no real run would ever produce. The wanted outcome is that what waits for the collection loop, and whether a run is collecting, are owned by the collection loop itself. The panel and the tests should ask the loop instead of poking flags. The test helpers should then report loop state and drive real runs.

Today each panel handler writes bools. nowOrDefer sets both the specific flag and PendingUpdate. cmdStopData_Click sets StopRequested. beginRun and endRun reset them. performDeferredActions walks the flags in a fixed order: ClearInt, ControlWrite, CommandWrite, HighLimitWrite, LowLimitWrite, then RegisterRead. writeFromBox takes a bool& so that a refused write still clears its flag. The test helper pendingFlags reads those fields straight off a const panel. collectSamples tests panel().Collecting. Other tests assign p.Collecting = true to pretend a run is in progress.

I am moving this state into the loop's deferred set, keyed by a DeferredAction enum. The panel keeps a single perform(action) switch. The loop decides when and in what order to run the actions. I prefer this to keeping the bools and merely hiding them, because the flag-plus-PendingUpdate pairing is exactly the invariant that callers can break. writeFromBox maps its register index through a small table to the action it drops, so a refused write is still done with. Command4 drops the update along with ClearInt and RegisterRead, just as it cleared those flags before.

On the test side, pendingFlags now reads acquisition().loop.deferred through updateWaiting() and waiting(). That accessor is probably non-const, so the helper takes a non-const panel. collectSamples checks loop.collecting(). Because tests can no longer set Collecting, I am adding duringARun. It runs an action once while a real run is collecting, then stops the run. This pins down behaviour during a genuine run: a limit entered mid-run waits, and a further key in the box cancels it. The old test that faked Collecting to check write traffic without read-back goes away and probably needs a rewrite on top of a real run.